When an input shapefile is opened with a letter (for example pits.shp with P, which actually reads pits_P.shp), the workspace line, the input layer index record and the QGIS project datasource all name the bare file pits.shp. That file may not exist, and two letters of the same file cannot be told apart. These entries should name the file that is actually read.

Today gisOpenLayer passes the raw `file` to gisTrackLayer. So tracking, the workspace listing and the index record all use the name without the letter. The qgs writer, gisWriteHeader_qgs, builds its full path from layerFileName, the same bare name. Reading the letter's file evidently happens elsewhere, through letter_shapefile. Tracking never sees that name, so pits.shp opened with P and with L probably collapse onto one entry, or at least both point to a file that does not exist.

My fix is to compute the read name once in gisOpenLayer. It is letter_shapefile(file, letters), used only for an input layer of kind kShpLayer that is not attributeOnly; every other case keeps the trimmed file. I track with that name. On success I also store it in a new layerReadFile field, blanked in gisInitialiseLayer. I keep layerFileName unchanged, because the display name ("pits (P)") comes from it. The qgs writer then takes its datasource from layerReadFile when keepFileName is set and the field is non-empty. The test should open pits.shp with P and then L and check three things. Two distinct track numbers appear. The .wor and _input_layers.mid files list pits_P.shp and pits_L.shp. The qgs blocks carry those datasources while the layer name stays "pits (P)".